Saving selected links from the main window downloads each file with no context. The page a link came from is not sent as Referer, and the browser windows' cookies and User-Agent are not used. Downloads that need those fail or give the wrong file. Saved files should be fetched the way the browser window would fetch them.

Right now mnufsav_Click gathers only the URLs of the selected rows and passes them to saveLinks. saveLinks forwards them to the DownloadLauncher, so each entry's page, text and title are lost. The launcher also has no way to reach the browser windows' session. I'll give Form1::saveLinks an optional list of EntryContext, filled per row from m_list.contextAt(row). The default is empty, so other callers, such as the viewer's downloadRequested path, keep working unchanged.

For the session, Form1 holds m_ownBrowserWindows but a test can swap in its own windows through useBrowserWindows. So I'll keep a raw m_browserWindows pointer. It is set to the owned windows in the constructor and replaced by useBrowserWindows. The launcher's session callback then reads whichever windows are current, not a pointer captured once. A test should check that saving selected rows sends each row's page as Referer and that swapped-in windows supply the cookies and User-Agent.